Log lines written during an examination have no common prefix telling when they were written or which file they concern. That makes the output of long runs over many evidence files hard to follow. Every such line should start with the current UTC date and time to the millisecond, then the name of the file being processed.

Today this header only holds SuperFastHash, a 32-bit rotation, a tick-versus-minutes comparison and a major.minor version comparison. Nothing here produces a time-stamped prefix, so each caller would have to build its own. I'll add one function that takes any std::ostream and a C path and writes "[", the UTC stamp with milliseconds, " UTC] : ", the file name and a trailing space, with no line end, so callers can finish the line themselves. The header only needs iosfwd. For the name I'll use split_path_cstr. If the path cannot be split, I fall back to the whole text, which covers a bare "notes.txt". A null path writes nothing.

The stamp comes from kq::time::now() formatted by kq::append_date_time. That makes the text library include the time library, an upward include. I'll note in the source that the time library does not depend on this file, so the include is not circular. A test should pin down three things: null gives empty output, a full path gives exactly the bracketed stamp followed by the base name (checked with a regex because the time varies), and a bare name is kept as is.